An answer cut off partway through a transfer ends the lookup at once, although a later attempt may well get it whole. HTTP dates in the asctime form carry no zone, so reading them risks a wrong time. Retry such cut-off answers, accept only dates that name GMT, and document both.

This header declares the helpers that decide retries. The note on IsRetriedCurlCode lists unresolved hosts, refused or reset connections and timeouts. It does not cover a transfer that drops before the whole answer arrives. I am adding CURLE_PARTIAL_FILE to the retried codes next to CURLE_GOT_NOTHING and the send and receive errors, so the comment has to say that too. TLS failures stay outside the set, as before.

The ParseHttpDateMs comment promises all three HTTP date forms. Asctime names no zone, though, so treating it as GMT is only a guess. A wrong guess could bend a Retry-After wait or the clock offset taken from the answer's date. I am narrowing the promise to IMF-fixdate and RFC 850, which both say GMT. The parser's own code still needs a look, probably a change, so that it really returns false for asctime. Tests should check three things: a partial transfer is retried, an asctime string is rejected, and both GMT forms still parse to the same milliseconds.